When the player's thread is held up for longer than the stall limit, playback loses its sound for good even though the device still works. This happens when the process is stopped and continued, or when the machine is starved. Two related faults exist today. A run the user has already left can still report "no sound" if its output fails while it is still opening. And a clock that takes over with larger periods than the device used can mishandle the audio that is still waiting. Sound should stay on whenever the device has room again. Stale reports should reach no one. The test sink needs to be able to reproduce each of these cases.

Today `WaitForRoom` folds two checks into one condition: `sink->Error() != 0` and `stalled.elapsed() >= kStallMs`. Both run before it asks `BytesFree`. If the thread was away past the limit, it hands over to the clock on the next pass without looking at the device. Meanwhile the device has played what it held and has room again. The stall test belongs after the room check, so that a thread coming back to a working device simply goes on writing. A device error should still trigger `UseClock` straight away, as it does now. The player-side code has to move to that order, and I want the test suite to hold it there.

To reproduce a held-up thread, the probe sink needs to sleep at the right moment. I make `BytesFree` note when it reports no room while a hold-up is armed. The next `Error()` call then sleeps for `holdUpMs` and restores the full buffer as room. That places the pause exactly between two looks for room, which is what a stopped process looks like from inside the loop. The test `heldUpPlayerKeepsAWorkingDevice` stalls the sink after four periods and holds the thread for 2300 ms, which the test's own comment calls longer than the stall limit. It then requires that all twelve frames reach the sink, that `NoSound` is never emitted, and that `bytesSilent` stays zero.

The fault injection in `Write` has to become one-shot. Today every write at or past `failAfter` re-applies the fault. After a hold-up restores room, the next write would stall the sink again. The fault should fire only on the write that crosses the threshold. I use `fetch_add` and compare the value before the add with the value after, which also keeps the counter update a single atomic step.

The device period becomes configurable, and I add rows to `sinkFailureGoesOnWithTheClock` with 1024-byte device periods. The clock's period is 3840 bytes, so when it takes over, less than one clock period may be waiting in the FIFO. In the player's `WritePeriods`, the loop must re-check `fifoFill` against `period` after `WaitForRoom` returns, because `period` may have grown in between. I want the error-state, stall and write-failure paths all covered at small periods. I set `failAfter` to 41 KiB so that the failure does not land on a clock-period boundary.

Next is the stopped run. `UseClock` currently emits `NoSound` even while the run is being stopped. If the user leaves the item while its output opens and the open then fails, the report lands on whatever comes next. I add a `holdOpen` flag so that `Start` blocks. The test opens the output with an error, calls `Stop` while the open is held, releases it, and waits for the thread. It expects no `NoSound` and no engine errors. `StartPaused` also has to reset the new hold-up fields so that earlier tests do not leak into later ones.

The UI half guards against the same lateness from the other side. The main window ignores `OnNoSound` unless a media item is open. The flag is set by `OpenMedia` and `OnStarted` and cleared by `CloseOverlays`. The logo and course-picture pages probably clear it through `CloseOverlays`, which is worth confirming. That window's test checks that a late report is ignored on the logo page, on the course picture page and after the item has closed. It also checks that the next item's own report shows the notice before that item has started.